Launching the flasher script fails with nothing useful to go on when the program sits in a network folder (\\server\share\...) or in a folder with a very long path. cmd.exe cannot use such a folder as its current directory. It quietly falls back to the Windows folder, and then it cannot find the script there.

Where a long folder can still be reached, the script should start. Where it cannot, the user should get a clear message in Russian that says why and what to do: map the share as a drive letter, or move the program to a shorter path.

At present `prepareScript` points `QProcess` at cmd.exe from the system folder and passes `/d /v:off /s /c ".\name"`. It refers to the script relative to the current folder so that the folder's name never reaches cmd.exe's command line, where `%VAR%` would expand. The working directory is set elsewhere: `startScriptDetached` takes it as a second argument, and `LaunchFlasherScript` passes `programDirectory()`. So everything depends on cmd.exe actually standing in that folder. With a UNC path, cmd.exe silently falls back to the Windows folder. With a path of MAX_PATH length or more, it cannot stand there at all. In both cases `.\shell.bat` then points at nothing.

I want `prepareScript` to own the working directory, because the `.\` convention only holds if the directory is the script's own folder. I will derive it from `script.absolutePath()`, converted to native separators, and drop the separate parameter, which could disagree with the script. The function then returns `std::optional<QString>`, holding a failure reason or nothing. `startScriptDetached` turns that reason into its existing `fail(...)`. Any other caller of `prepareScript` probably needs the same adjustment, and I still need to check for them.

To detect a network folder, I treat a path as network if it starts with `\\?\UNC\` (case-insensitive), or with `\\` but not with `\\?\` or `\\.\`, since those two prefixes are local device forms. A mapped drive letter passes, which is what the message recommends. For length, a folder shorter than MAX_PATH − 1 is used as it is. Otherwise I ask `GetShortPathNameW` for the 8.3 form, using the `win32Path` form of the folder and a buffer one longer than it. If the call fails or reports a size that does not fit, I keep the original folder. I strip a leading `\\?\` from the result, because cmd.exe should get a plain path. Volumes without short names simply fall through. If the result is still MAX_PATH − 1 or longer, I report that the path is longer than MAX_PATH − 2 characters.

Tests should pin down several cases:
- Both UNC forms are rejected with the network message.
- `\\?\C:\...` and `\\.\` paths are not treated as network.
- A short local folder becomes the working directory unchanged.
- An over-long folder without a usable short name yields the length message.
- `startScriptDetached` returns a Failure carrying that reason instead of starting anything.